The network benchmark parses its case descriptions by handing the network message straight to protobuf's text parser and ignores whether parsing worked. It should read descriptions the way the library itself does, with the same limits and checks, and stop on a bad description.

Today `ourPass` calls `google::protobuf::TextFormat::ParseFromString(c.description, &net)` on a `dnxns::Network` and discards the return value. A malformed case therefore runs against a half-filled network. It also skips the recursion limit and `checkSchemaValues` that `Schema<T>::readText` applies. The schema messages are probably moving to lite messages, which `TextFormat` cannot take directly. So I am splitting the body of `readText` into a free `vex::readSchemaText(text, MessageLite&)`. It parses into a reflected message from `reflectedMessage`, checks it there, and hands the binary form back to the lite message. The benchmark calls that, and the protobuf text_format include goes away. The LSTM benchmark gets the same edit.

I do not copy the layer tests' `parse`. That one skips value checks on purpose, and a benchmark wants its descriptions checked. One edge case is that a description which trips a value check now faults before any timing starts. That is the desired behaviour, but the existing cases should be run once to confirm they pass. Schema tests should pin down that a failed read leaves the loaded message unchanged. They should also check that non-UTF-8 bytes in names and paths survive without output on stderr.